The kinds of item offer that can be waiting for the player (pick up, choose at most, buy, demand, demand either, quantities, the two exchange phases, give up) exist only as loose integer constants in a namespace in the offers header. Other code keeps its own copy of the list, such as the random player's check for whether an offer is pending. These should become one typed set of pending kinds that the setup, confirm and random-player code all share. The offer tests should name kinds the same way, and the stored numbers must not change.

Today the offers header defines a namespace offer_kind holding int constants: kPickUp is 6, kChooseAtMost 7, kBuy 8, kDemand 9, kDemandEither 10, kQuantities 17, kExchangeOffer 18, kExchangeReceive 19 and kGiveUp 20. The navigation state's PendingKind is a plain int. ItemChanges::waitForDecision takes that int, and Offers::KlikkTargyFelvetel switches on it after a using-directive. The random player has its own offerPending helper that walks the same nine constants. The offer tests pass these ints to expectWaiting and put them in the Case table of the every-kind test.

Nothing ties these numbers to the other pending kinds that share the same field. The item-offer test expects pendingKind() to be 11 at some signal levels before the equipment page opens, which shows that non-offer kinds live in the same number space. A bare int lets any value reach waitForDecision. The membership list in the random player can also drift from the switch in the offers code. I want a single scoped enumeration, PendingKind, in its own header. ToInt will turn a kind into the stored int, and IsItemOffer will answer the membership question, so the random player stops carrying a private list.

I keep the navigation field as an int and don't retype it. It is probably saved and restored with the rest of the state. Navigation::OldalValtasJelzes also takes the int, and the value 11 seen in tests is not an item offer. Converting at the edges with ToInt is the smaller, safer step. I'm not keeping offer_kind as an alias either, because that would leave two names for the same thing. The enumerators have to keep exactly the old values, 6 to 10 and 17 to 20, or saved games and the page-switch signal would read them wrongly.

In KlikkTargyFelvetel I switch on static_cast<PendingKind>(kind) and keep the default branch. Any other stored value, including kinds that aren't offers, still falls through and does nothing. gainMarkedEntries compares against ToInt(PendingKind::ChooseAtMost) to decide whether to skip the leading maximum entry. waitForDecision will take a PendingKind, so each setUp function passes an enumerator. It stores ToInt(kind) and hands the same int to OldalValtasJelzes.

The tests change only in naming. Each expectWaiting call and each Case entry wraps the enumerator in ToInt, so expectWaiting and the Case field stay int-typed and the comparison with the stored field is unchanged. The test bodies stay the same: the every-kind test still runs every offer string at each signal level and resumes with the same confirm or pick-item actions. The checks on the exchange's two phases, the refused choose-at-most, the money demand and give-up are also untouched. I'll need to look through the rest of the project for remaining uses of offer_kind before removing it from the header.

What the tests should pin down is that each offer string leaves the exact old number in PendingKind. That way the values are checked, not just the names. The suite should also keep asserting that the intermediate non-offer kind still reads 11. Although the confirm path covers all nine kinds, the every-kind test lists only eight and compares each against ToInt of the same enumerator, so it does not catch a misnumbered enumerator. The random player now relies on IsItemOffer, so the same nine values are what it must accept.